When a saved playlist is restored at start-up, the scanning engine starts during the main window's first show. Its start then competes with the window's first paint, and it can also start beside a file that is still opening. The scanner should start only once the main window is actually on screen, and not in the middle of an open.

Today runFirstShow calls allowScanning(ctx) directly when the show is the first one, so scanning is allowed before the window has painted. An existing helper, allowScanningOnceOpened, already waits for playback.opening to clear (bounded by kScanHoldBoundMs), but it sits in an anonymous namespace of the open-handling code. I plan to make it visible and call it from the first-show path. The first-paint wait belongs in the window-frame code as a general afterFirstPaint(window, boundMs, then). It installs an event filter parented to the window. On the first QEvent::Paint it posts `then` through a zero-delay singleShot, so the callback runs after the paint and not inside it. A timer fallback covers windows that never paint. The watcher is a child of the window, so it cannot fire once the window is gone, and it clears `then` on first fire so the paint and the bound cannot both run it.

For tests, showPlayer should also wait for scanner.allowed. A new test should restore a two-entry playlist, show form1, and check that the scanner is never busy before a paint has been seen, and that the entries still end up scanned.